When a run finishes or is stopped with a -log file, the whole run log is copied into memory, and then the header and every line are built into a second copy and written in one go. For a run that logs a million lines, that means two or more full copies of a very large log in memory at once. The log file should be written without holding the whole entry twice. Entries must stay intact when several runs of the program append to the same file at the same time: each entry is whole and never mixed with lines from another run.

Today AppendRunLog takes a vector of lines and joins them, with the header, each line's CRLF and a trailing empty line, into one string. It then issues a single WriteFile on a handle opened with FILE_APPEND_DATA. That one append is what keeps concurrent runs from splitting each other's entries. The controller makes the problem worse. OnFinished and OnAborted first copy view_.LogLines() into a vector and push the closing line onto it, so a large log exists in the view, in that vector and in the joined string all at once.

I want the log to be streamed instead. AppendRunLog will take a line source, a callable that is given a `put` function and feeds lines to it, and it will flush every megabyte. Once the entry goes out in several writes, append atomicity no longer covers it. So I lock the whole file with LockFileEx (exclusive, 0 to MAXDWORD/MAXDWORD) for the length of the entry. That lets other runs wait their turn instead of interleaving. The lock probably needs FILE_READ_DATA on the handle, so I add it to the access mask. If LockFileEx fails, as it can on a file system without locking, I fall back to one unlimited piece, which gives the old single-write behaviour. The GetFileSizeEx check for the BOM now runs under the lock. That also closes the race where two runs both see an empty new file. A partial write failure carries through the `ok` flag, and the lock is released before the handle closes.

The vector overloads stay, as thin wrappers, so existing callers keep working. IRunView gets ForEachLogLine with a default that walks LogLines(). The real view should override it to avoid the copy, and that still needs a look. The controller passes a lambda that feeds the view's lines and then the closing line, plus kStopped for an abort. TRunController::AppendLogFile also gains a line-source overload.

The test should start four threads, each appending an entry of 40000 lines (about 2 MB, well past one piece) to the same file. It then parses the file: a single BOM, then entries that each begin with "==== " and a tag, followed by exactly that tag's lines in order and a blank line. All four tags must appear exactly once.